The game's only icon today is the 64x64 icon.png. Desktop icon themes want the same badge at 16, 32, 48, 64, 128 and 256 pixels. Those sizes should come from the same artwork, stay crisp at whole multiples of the small drawing, and be smoothly averaged at the sizes in between.

Right now DrawIcon builds a 32x32 badge on pal::Night, rounds its corners, blits the arrow mark at 13,10, and returns Magnify(half, 2). It offers only that one size. I'll split the 32-pixel drawing into a static helper so that DrawIcon and a new size-taking function share it. I'll also declare the list of desktop sides in the header. Sizes like 16 and 48 are not whole multiples of 32. So I'll magnify by side/gcd(side, 32), which gives a canvas that is a common multiple of both. Then I'll average square blocks of 32/gcd pixels back down to side. For 64, 128 and 256 the block is 1, so those stay exact pixel copies. For 16 the magnification is 1 and each output pixel averages a 2x2 block. 16 and 48 are the cases that actually smooth.

Averaging rounds to the nearest value by adding n/2 before dividing. It also needs std::gcd, so I have to include <numeric>. A side of 0 or less returns an empty Canvas instead of magnifying by zero or less. Tests should check three things. Each listed side yields a square of that size. DrawIconAtSize(64) matches DrawIcon pixel for pixel. A 16-pixel output pixel equals the rounded mean of its 2x2 source block. Whatever tool writes the icon theme files probably still needs to loop over desktopIconSides, and I need to look at that.